In the tint (tintometric) window, a call to the back-office service shows the wait window. While that call is still running, the window still responds to its buttons, to Enter in the colour code field, to the two combo boxes, and to Escape or closing. A user can fire a second price lookup on top of the first, or close the dialog before the answer arrives, and get duplicate requests or a half-finished state. The window should ignore these actions until the running call returns. Afterwards it should behave normally again and be the active window.

Every user action in TfrmTintometrico goes straight into its handler wrapped in platform::ui::guard. That covers the buttons wired through the ligar lambda, returnPressed on edtCodigoCorUsuario, and activated on cbTipoBase and cbEmbalagem. The espera_ callback only runs the work through startup::TfrmWait::runWhileWaiting and then reactivates the window from a small RAII struct. Events evidently still reach the dialog while the wait window is up, probably because runWhileWaiting spins an event loop. So a click on btBuscaPreco during a slow quantity request starts a second request. Escape reaches done() and closes the dialog while the first call is still running.

I want one flag, esperando_, that is true exactly for the duration of the wait. The natural place to set it is the espera_ callback. I set it before calling runWhileWaiting and clear it in the Reativar destructor next to activateWindow, so it resets even if the work throws. Reativar then needs a TfrmTintometrico pointer instead of a plain QWidget. Then I route every step through a single helper, passo, which takes the member-function pointer, returns early while the flag is set, and otherwise calls guard as before. done() gets the same early return, which covers Escape, reject, accept and the close paths that go through done.

I could disable the buttons and combos for the duration of the call instead. That means tracking each widget and restoring its previous enabled state, and Escape would still need handling on its own. The flag leaves enabled states untouched, and the test can check that btConfirma is still enabled afterwards. FormShow keeps its direct guard from the showEvent timer. It is the first step and runs before any wait, though it may start a call itself. The header needs the passo declaration and the esperando_ member, initialised to false.

The test should delay the quantity request and wait until TfrmWait::instance() is visible. In that window it clicks btBuscaPreco again and sends Escape. It then checks that the path received exactly one request, that the window is still visible, and that btConfirma is still enabled. That shows both that the second step was dropped and that the window recovers afterwards.